The Kolter card journey test and several card implementation files no longer match the project's formatter settings. Some short calls are needlessly wrapped across lines, and some single-line loops run past the column limit. I want these files reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the KolterCardJourney test, the `TBTHardware* raw = d.AddHardware(...)` statement is split over two lines even though it fits on one at the current column limit. Meanwhile the loop that fills `switches` from `All(sheet, "TBTSchalter")` keeps its body on the same line and runs too long. The other card sources have the same two kinds of drift: `AddComboProp` and `Lang3` calls wrapped early, and one-line `for` loops that overflow. This probably comes from the formatter's column limit having been raised without the tree being reformatted since.

I'll reflow only what the formatter would change. Short statements get joined onto one line. Overlong loops get their body moved to an indented next line, which keeps the brace-less style used nearby. The `leds` loop right after `switches` fits, so it stays as it is. Nothing semantic changes: same calls, same arguments, same order. I won't hand-tune anything the formatter wouldn't produce, or the next automatic run would undo it. No new test is needed, since this is whitespace only. The existing journey test only has to build and behave as before.